When an export fails, the error message always tells the user to "Check codec/GPU settings", even when FFmpeg's own reason is about files or disks: a full disk, a missing input file, or an unreadable frame. That advice sends users to the wrong place. For such file and disk reasons, the message should keep the exit code and FFmpeg's reason but drop the codec/GPU hint.

Today FfmpegErrorText builds "FFmpeg error (exit code N)." and, as the command-line tests expect, follows it with "Check codec/GPU settings." before "FFmpeg said: …". That fits a case like "[h264_nvenc] Unable to parse option value", but not "No space left on device", "[image2] Could find no file with path …" or "…: Invalid data found when processing input". There the fault lies with the output drive, a vanished folder or a corrupt frame, and pointing at codec settings misleads. I don't want to drop the hint everywhere, because the NVENC case still needs it.

I plan to pick out file and disk reasons by the phrases FFmpeg prints, not by shape. A leading path is not a reliable sign: the image2 message starts with a bracketed tag and has the path at the end. For these reasons the text becomes "FFmpeg error (exit code 1). FFmpeg said: <reason>", with the reason kept whole, Windows paths and the %04d pattern included. The test should pin down all three examples exactly. The existing tests for codec reasons and for cutting a very long reason to fit the Windows buffer should still pass unchanged.